When a grid sitting on its last page is resized, for example turned from 300×400 to 400×300, it slips back a page and reports a "scrolled 3->2" change. The grid should stay on the page it was on through a resize and land at that page's offset in the new layout.

With 24 items the grid has four 300-wide pages, so page 3 sits at offset 900. When the frame becomes 400 wide, the scroll view is wider than content that has not been laid out again yet. It probably clamps its offset to the largest one that still fits, 800 against the old 1200-wide content, before the grid relays out. The grid's scroll handling then reads 800/400 as page 2, updates its current page and records the move. So the relayout that follows places it on the wrong page.

I would rather keep the current page as the source of truth across a frame change than derive it from the offset after layout. The offset is what gets clamped, so deriving from it is the broken step. In practice the grid probably ignores offset-driven page changes while a resize is pending, then sets the offset from its stored page once layout finishes. Scrolling by the user must still update the page. The test should set page 3 without animation, clear the recorder, resize, and lay out. It then checks three things: the page is still 3, no "scrolled 3->2" line is recorded, and the offset is (1200, 0).